The corner trim on an offset goes wrong when a short row of elements beside the stretch crosses the offset's line, comes back, and crosses it again. The row is trimmed at the first crossing, so what is kept crosses the offset again and the written contour crosses itself. Where the part ends within the distance, the walk from the nearest element refuses with "no other element can take it" even though picking the element beyond it works. I want the trim made where the row leaves the offset for good, for lines, arcs and closed parts, in both directions. Where no element within reach lies past the second crossing, the refusal should say the part crosses the offset again.

The test for this case exists but is switched off as DISABLED_ARowCrossingTheOffsetTwiceOrEndingShort. Its comment records two faults. The first: when a short row's trim crosses the offset twice, the trim happens at the first crossing, and the kept row then crosses the offset again. The second: where the part ends before the row has run the distance, the walk from the nearest element refuses with "no other element can take it", yet picking the element beyond it directly carries on. Both mean the trim accepts a corner without ever checking that what it keeps stays clear of the offset it writes.

I think the root cause is that the trim point is chosen as the first place the row meets the offset's line, with nothing afterwards to catch a kept part that rises over that line again. I could make the search pick the last crossing, but that only handles rows I can walk element by element. It misses a closed part whose side comes back over the line, and it misses the case where the element that could take the corner lies out of reach. I would rather check the result. After the trim, I take the kept part and the offset in the order the contour writes them and test whether any element of one meets any element of the other. The one exception is the joint where they are meant to join. Boxes round each curve let most pairs be skipped cheaply; for an arc the box has to hold the whole circle, since I can't rely on which way it turns. Pieces of no size are left out so they cannot fake a meeting at a joint.

If that check finds a meeting, the walk moves on to the next element. If no element the corner may give way to lies past the second crossing, the corner is refused with its own reason, one that says the part crosses the offset again. That message and its companion need two new entries in the text table. The texts test then expects 518 entries and a last id of 1941, not 516 and 1939.

The edge cases are these. The row can come after the stretch or, run the other way, before it, so both sides of the corner need the same check. Arcs as well as lines must work. On a closed part, the part round the closing point is shared between the two corners. That is why the closed case draws the top and the wall in three pieces each, so that the part after the stretch holds the whole row and its last element.

For tests, I re-enable the disabled one and reword its comment to the behaviour I want: when each element is picked, the contour never crosses itself, and the "no other element" refusal appears only where no element would work when picked. A second test builds rows beside (0,0)-(20,0) with offset 1, rising over y = 1 with every piece shorter than the distance. It uses lines, an arc on the circle about (18,-1) of radius root 5 cut into six pieces, and a closed part. Each must finish as one run, stay exactly at the distance off the part, and keep the offset from x = 0 to where the row last leaves y = 1. That point is 17 for the arcs, 17.2 for the closed part, and the computed crossing for the lines, each held within 1e-2.

A third test uses long elements that cross y = 1 twice. With endElement 0, play must not finish and must give exactly one message containing "crosses the offset again". With endElement 3, it must finish as one run. All three tests run across every variant.